The data root and folders connected by absolute path are meant to be used exactly as written, yet every lookup and write still walks the whole path from the filesystem root, matching each level without regard to letter case. A differently cased sibling of the root can win. Folders above the root have to be listable. A base folder created after its parent was listed stays invisible until a refresh. I want these bases taken literally, and case-insensitive matching applied only to the part below them, for both reading and writing.

Right now `DiskPathOf` returns one string. For the data root it glues `FRealRootDirectory` onto the slashed remainder, and for a connected folder it uses `DiskFolder` plus the rest. `Find` hands `connect.DiskFolder + rest` to `FResolver->FileExists` as a single path. The resolver cannot tell where the trusted part ends, so its `ResolveFolder` recurses to "/" and lists every ancestor. It matches each ancestor without regard to case and caches the result. That is the cause of all three symptoms: wrong-case matches above the base, a need to read folders we never asked about, and stale negative caching of a base that appears later.

I keep the base and the relative part apart instead of trying to mark an offset inside one string. `DiskPathOf` will return a small pair, `TDiskName`, holding `Base` and `Relative`. `TFolderConnect` gains `DiskBase`. That is the data root for relative connections, or the folder itself when it was given absolutely, and `DiskFolder` becomes a case-insensitive path below it. I add `FRealRoot` without the trailing slash so it can serve as a base. Paths outside every connection fall back to base "/". `Find`'s write target becomes a `TDiskName`, and an empty base means it cannot be written. Writing needs `PrepareTarget`. It creates missing folders with the base levels as written and the rest as given, and it reuses an existing file that differs only in case. Callers of `Refresh` need a look, since it now takes a base.

Tests should pin down several things. A base with the wrong case finds nothing. A base created after its parent was listed is found once it is forgotten. A base inside an unrelated temporary folder resolves. `ForceDirectories` keeps existing differently-cased levels below the base.